Two played-game test fixtures each carry their own copy of the same helper: start from a chart point, step outward until open water is found (water within 12 units all round), check that a click there lands on the sea chart, and return it. One is the ship-in-harbour test; the other is the pursuit test. The copies already differ slightly and will keep drifting. Other tests that need to send a convoy out by right-clicking the chart will want this too. The wanted outcome is one shared way to find clickable open sea on the chart, used by both tests.

Right now `ShipInHarbourProgram::SeaNear(town)` takes the chart's view origin and absolute position. It converts the town position, shifted 60 left, into a screen point. It then walks outward in rings, stepping 4 at a time up to a radius of 300. It accepts the first point where every sample within ±12 is sea per `GetNavData()->IsSea` and where `Player().Reaches` that point hits the chart drawable. If nothing is found it adds a failure "no open sea near the town". `PursuitProgram` does the same job with a different split. It has `OnScreen` for the conversion, a static `OpenSea(CMapPos)`, and a `SeaNear(screen point)` that fails with "no open sea on the chart". The pursuit test also calls `OpenSea` on its own to pick a lane where another convoy can pass.

I'm moving this into the shared test support code next to `MarkerPoints` and `PlayedGame`, as three pieces. `ChartPointOf` turns a map position into a screen point on the chart. `IsOpenSea` tests a map position. `OpenSeaOnChart` takes the player harness and a starting screen point and returns the first clickable open-sea point. Keeping these three apart, rather than one "sea near this town" call, covers both callers. The harbour test uses a 60 offset, the pursuit test uses 150,150, and the pursuit lane search needs only the map-side check. `OpenSeaOnChart` has to take the harness because of the `Reaches` check. `ChartPointOf` probably reaches the game screen through the same global accessors the fixtures use now. I need to confirm that before writing it.

Edge cases stay as they are. The ring search keeps visiting only the ring edges (`abs(dx)==r || abs(dy)==r`). The int16_t casts on map coordinates stay. The fallback still reports a non-fatal failure and returns the starting point, so the test goes on and fails later with a clearer message. Each file then drops its `NavData.h` include. The pursuit file also drops `Seekarte.h` and includes the new support header instead. Its `Chart()` accessor stays because other parts of the test still use it. The support files also need adding to the test target's build list.

No new test is needed for the helpers themselves. Both played tests should still pass as they do now: the harbour convoy sails out and returns with its men and guns, and the pursuit still finds a lane and ends in the encounter. Passing them shows the shared search picks the same kind of point the old copies did.